The stored-skins writer in skingen temporarily makes its writer the default manager so the written text carries no IsDefault entry. It restores the previous default with a hand-written try/catch. That is verbose and easy to get wrong. Restore the default reliably on every exit path, matching how the rest of the codebase now handles temporary state.

StoredSkinsText saves DefaultManager, points it at writer, and calls classes::WriteComponent inside a try. It resets DefaultManager in the catch before rethrowing, and again after the try before returning the text. The behaviour is correct, but the restore is duplicated, and a later edit that adds an early return could leave the global pointing at a manager that only lives for the duration of this function. Other files that set a flag around a call have the same shape and are moving to the shared scope-guard header. I want this spot to follow suit with a value-rollback guard over DefaultManager, so the write can be returned directly.

The subtle point is ordering. The guard's destructor must run after WriteComponent has produced the string. That holds, because the return value is constructed before locals are destroyed. A test should check two things. First, DefaultManager equals its earlier value after both a normal call and a throwing write. Second, the text still omits IsDefault.